The startup cleanup of the settings file only removes the temporary files left by older interrupted saves. Saves now go through the checked writer, and an interrupted one leaves a hidden temporary beside the settings file. The cleanup never removes it, so these files pile up. Cleanup should remove them too, but must not touch anything else.

Today `removeInterruptedSaves` deletes the leftovers of the old save path, and the test counts three of them. It leaves alone the settings file itself, the `.unreadable-` backup and temporaries of other files. The checked writer that every kept file now goes through writes a hidden temporary next to its target, probably named as a dot, the file name, `.saving-` and a hex suffix. If that write is interrupted, the file stays there, and nothing recognises it as ours. So the cleanup has to match that name as well.

The match has to be tight because it deletes files. The name needs the leading dot, the exact settings file name and a hex suffix after `.saving-`. A bare `.saving-` with nothing after it is not ours, and neither is one ending in a word like `draft`. The same pattern built on another file's name belongs to that file's own cleanup. The test adds these four neighbours, expects only the hex one to go, and raises the count to four.